Reading an xlsx sheet keeps every cell element it meets, so a file that gives the same place many times stores many copies of it and holds memory for all of them. It also reads out-of-range cells in full before dropping them, and it takes cell text of any length. A place given more than once should end up holding only its last cell, and a last empty cell should leave it empty. Cells outside the wanted area should not be read at all. Cell text over the workbook's per-cell character limit should be refused.

Today XlsxSheet::read appends each cell that lies within rows and columns and has a value or inline text to a QVector. A sheet that repeats A1 a thousand times therefore returns a thousand cells, and which one wins is left to whatever consumes the vector. readCell also runs for every cell, even one past the bounds, so its whole text is read and then thrown away. I will key the cells by place, using cellRow * columns + column in a QHash, so a later cell replaces an earlier one. An empty later cell removes the entry, which keeps "last one stands" true even when the last cell is blank. Cells past the bounds get skipped with skipElement before readCell runs. Returning values() loses document order. That looks acceptable because each cell carries its own row and column, but the callers probably still need a look to be sure none relies on order.

For the length cap, readCell checks a v value with XlsxStrings::capped, except when the type is "str". A formula string's escapes are decoded later in valueText, and the cap has to apply to the decoded text, so that check belongs there. Inline text is already capped as richText grows. The tests should pin down these cases: two A1 cells where the last one wins, a last empty cell that empties the place, a repeat in a later row, and a thousand repeats stored once. They should also cover text at 32,767 characters being accepted and text at 32,768 being refused.